Sending albums to a card goes wrong when the card is mounted at a folder whose name is in decomposed Unicode (NFD), or when the card's folders and files were written in NFD by another computer. Files already on the card are not recognised, so they are copied again, and the copy can end up in a composed-name twin folder on the system disk instead of on the card. If the card folder has vanished, sending quietly creates it. Sending should write through the card's folder exactly as named, recognise existing NFD copies, and refuse cleanly when the card folder is missing.

Today send builds each target as one flat string: the card root's native path, then cardRelativePath of the album, then safeName of the file. It asks PosixFS::size of that string whether a copy is already there, and hands the same string to PosixFS::copy. Nothing separates the card root from what lies beneath it, so the root gets no treatment different from the levels below.

That breaks in two ways. First, a card written by another machine may hold "Artist/Album/02.mp3" with NFD components. My NFC-built string misses them, so the file counts as absent, adds to the space needed and is copied again. Second, the root itself can be named in NFD. Since copy probably creates missing folders under their NFC form, the card's own folder can get a composed twin on the system disk, and the card receives nothing. And if the card root has gone, copy would probably just create it as an ordinary folder.

So I split the path. Placement keeps the source but replaces the full target with the part below the card root. I resolve the root once, through PosixFS::rootAt, and hold it as a PosixFS::Root that is used byte for byte. I look up existing copies with PosixFS::locate against that root, which matches the lower levels by NFC form. A new helper, sizeOnCard, returns nullopt when nothing is located or the location doesn't exist, and otherwise the size at the located path. The copy goes through the overload of PosixFS::copy that takes the root plus card.folder joined with the relative part, so new folders are made in NFC below the real root. I could instead normalize the whole target to NFC, or search from the filesystem root for each level. But the first is what breaks the root, and the second would match the mount point's ancestors by NFC too. The card's own name has to stay exactly as given.

For a missing root, cardRootOf throws ConversionError carrying fileSystemMessage("フォルダを作れません: ", the root, ENOENT), which needs cerrno and the Errors header. I call it as the very first step of send, before clean(cardRoot), so nothing is touched or created when it fails. The header comment on send should say this: root used as named, lower folders found by NFC and new ones made in NFC, and the throw before anything happens. The room check and the copy loop both go through sizeOnCard, so the space estimate and the skip decision agree.

isOnCard, elsewhere, has the same flat-string assumption. It should locate the album folder through rootAt and locate as well, listing names only when the folder exists. Otherwise a card that send just skipped into would still report the album as missing.

Tests should pin down several things. With a card folder named in NFD holding an existing 02.mp3 of the same size, send copies only 01.mp3 and skips 02, for one copied, one skipped and three bytes. The composed twin must not exist afterwards, the card's contents must be exactly the two expected files, and isOnCard must agree. A separate test sends to a nonexistent root, expects ConversionError, and checks that the folder was not created.